The energy-pass output (root.lim) gives, at each energy, the limit of delta_N, which is only known modulo pi. Over a grid of energies the column jumps by pi wherever the value wraps, and nothing ties it to Levinson's theorem. Anyone plotting delta(E) or reading off resonances has to unwrap it by hand and guess the starting branch. The file should also give delta on one branch that is continuous across the energies and starts from n_b pi, with n_b the number of bound states. It should say how trustworthy that branch is at each energy and warn on screen where the following is doubtful. The existing columns must stay where they are.

Right now energy_pass gathers one LimitLine per energy, holding only the energy and its LimitEstimate, and write_limits prints energy, delta, error, largest N used and a converged or not-converged status. The delta there comes from tan_delta, so it lands on whatever branch the arctangent gives. Nothing connects neighbouring energies, and the file never mentions bound states. The single-energy path in control_calc_delta calls the same writer with a single line.

I want to put the unwrapping and branch tracking in a separate unit, continuity.hpp, which is tested on its own. It exposes continuous_delta, taking the energies, the wrapped deltas, an optional anchor and a callback that computes delta at a new energy. It returns the continuous values, a per-energy Continuity status and a count of refined energies. This file then only has to wire it up. The callback is limit_by_size with the run's nstart, nend, tolerance and shift, so any energies added during refinement are real limits. The other option would be a naive unwrap in place, choosing the nearest multiple of pi to the previous value. That fails when a resonance moves delta by more than pi/2 between two grid points, and that case is what the refinement exists for.

The anchor is n_b pi, with n_b taken from route.bound_states(), which counts from the energy pass's decomposition. One exception: for an attractive Coulomb tail (run_problem().zc < 0) the true count is infinite and the truncated basis only gives the basis's count, so in that case I drop the anchor and mark the lines unanchored. Two situations cannot be resolved and should be stated. The first energy can sit far from n_b pi because a resonance or threshold below estart moved it; I warn with the offset, printed through a small bare_fixed helper so the number carries no column padding. The second is a jump between two energies, meaning a resonance narrower than the finest refinement step; I warn with both energies, since everything after it may be off by a multiple of pi.

For the file format, I add delta_cont right after N_used so readers of the first four columns keep working. After that come the status word and the branch word from continuity_word. When n_b is known, a comment line gives it. The header line changes to match. The single-energy case has no neighbours and no count, so delta_cont is just the limit, marked unanchored, and the bound-state line is not written. Because LimitLine gains two fields, both construction sites have to fill them. In energy_pass I initialise them to the raw delta and unanchored before calling make_continuous.

On screen, when screen output is on, I print n_b and an info line saying how many further energies were computed. The warnings go through show_warning no matter what.

The tests should cover the following. First, the unit behaviour on synthetic wrapped curves: straight wraps, n_b of 0, 1 or 2, a resonance between grid points with refinement on and with it off, one narrower than the finest step, a start far from the anchor, and no anchor. For each, check the status string, whether refinement happened, that delta_cont stays congruent to the input modulo pi, and whether it follows the true curve. Second, the result files: the single-energy run ends with "converged  unanchored" and has column 4 equal to column 1. The not-converged row still reports N = 150. The Yukawa scan reports n_b = 1 and far-from-anchor. A well with two s states starts just below 2 pi and reports refinement. Third, the bound-state counts compared with closed forms.